When a short Lua string ends with a Shift-JIS lead byte that has no partner, like x='\x8F', the escaper treats the closing quote as that character's second byte. It loses track of string boundaries, so a later string's 0x5C trail byte is not doubled. A lone lead byte, even an escaped one, should never hide a closing quote.

Inside a short string, Walk treats any sjis::IsLeadByte byte as the first of a two-byte character whenever one more byte exists, and skips both. It never checks whether that next byte is a valid trail byte. If it is the closing quote or a line break, that byte is skipped too. The walk then thinks it is still inside the string and gets every following string's state backwards. The backslash escape branch has the same flaw: after a backslash, a lead byte makes it skip the following byte unconditionally.

I plan to add a small IsTrailByte predicate covering 0x40–0x7E and 0x80–0xFC. Both paths will pair a lead byte with its follower only when that follower is a valid trail byte. Otherwise they advance by one byte and let the quote or newline be handled normally. Quotes and line breaks fall outside those ranges, so they can never be swallowed. Backslash (0x5C) is inside the range, so the existing trail-backslash doubling still works. Tests should cover a bare stray lead byte and an escaped stray lead byte before the quote, each followed by a string whose 0x5C trail must still be doubled.